With sound on, the SDL host paces frames at a fixed 60 Hz, but the program writes one frame of sound per frame, and that sound does not last exactly 1/60 s. At 367 samples per frame at 22050 Hz, frames should run at about 60.08 a second. Over a few minutes the player overtakes the writer in the looping buffer and the sound glitches. Frames should last as long as their sound while a buffer plays, so the writer stays steadily ahead of the player. Without sound, pacing should stay at 60 Hz.

Today FrameCompleted sleeps until nextFrame_ and advances it by a constant kFramePeriod of 1/60 s. When it falls more than a period behind, it restarts the schedule. AudioBufferWritten copies each write into player_ under the audio lock, but nothing reads back from those writes. So the video clock and the audio device clock drift apart, and the small rate difference builds up until the play cursor passes the write position.

I want the period to come from the sound itself. I'll record the size of the last write as segmentBytes_, which is one frame of 16-bit stereo, and where that write ended as writeEnd_, taken modulo buffer.bytes. The nominal period is segmentBytes / 4 / rate. Matching rates alone won't hold the gap, because device clocks differ and the cursor jumps by whole device periods. So I'll measure ahead, the distance from player_.Cursor() forward to writeEnd_ in the copied buffer, read under the lock. I'll aim for three segments, capped at half the buffer. Beyond a two-segment margin above the target I stretch the period by 2%. When ahead plus one segment is still below the target I shorten it by 2%. These small nudges avoid audible jumps and fast-forwarding. FramePeriod falls back to the plain 60 Hz period when there is no device, no rate, no write yet, the player isn't playing, or the copy is empty. That empty check also keeps the modulo from dividing by zero.

I'll keep the arithmetic in a free function, SoundPacedFramePeriod, so a test can check it without SDL. The test should check the nominal 367/22050 period to within 2 ns at the target and at the edges of the margin. It should check ±2% one sample past each edge and at zero.